Minimizing, maximizing and restoring top-level windows does not behave like Windows. After a maximize, restore does not return the window to its old place and size. A minimized window that was maximized does not come back maximized. Maximize covers the whole screen and ignores panels. The X11 display is never asked to iconify the window and does not follow iconify or map changes the window manager makes. Double-clicking the window-menu box should close the window but does nothing. Applications rely on all of this behaving the way it does on Windows.

Today ShowWindow takes the window's style, clears WS_MINIMIZE and WS_MAXIMIZE, and then sets one of them again based on the command. Every command other than a minimize or SW_SHOWMAXIMIZED therefore clears the state. That includes a plain SW_SHOW, so showing a minimized window quietly un-minimizes it. The only geometry change is for SW_SHOWMAXIMIZED, which resizes the window to SM_CXSCREEN by SM_CYSCREEN. Nothing records where the window was before, so restoring has no place to return to. Minimizing never notifies the display backend, so the X11 layer keeps the window mapped.

I want to work out an old state and a new state explicitly. Minimize commands lead to WS_MINIMIZE and SW_SHOWMAXIMIZED leads to WS_MAXIMIZE. SW_SHOWNORMAL leads to normal. SW_RESTORE from minimized goes back to maximized if the window was maximized before it was minimized, and to normal otherwise. Every other command, such as SW_SHOW, keeps the current state. The Window struct gets a normal_rect, a has_normal_rect flag and a restore_maximized flag. When a top-level window leaves the normal state, its current rect is saved. restore_maximized is set at the moment of minimizing and records whether the window was maximized. Going back to normal moves the window to the saved rect and clears the flag. That way the place is saved once, when the window leaves normal. A maximize, minimize, restore, restore sequence therefore still ends at the original rect, not at the maximized one. Child windows skip all of this, as they did before.

Maximize should fill the work area from platform::win::WorkArea() instead of the screen metrics, so a panel stays visible. The X11 side reads _NET_WORKAREA at startup and passes it to SetWorkArea. Without a window manager that value is empty, which probably means the whole screen, but I should check how WorkArea handles an empty rect. Minimizing calls a new NotifyMinimized hook, which X11 maps to XIconifyWindow. Leaving minimized while the window is already visible has to call NotifyShown again so the display maps the window back. Only showing a hidden window goes through the was_visible path.

The X11 layer also has to follow the window manager. An UnmapNotify for a visible, non-iconic, non-popup window becomes SW_SHOWMINNOACTIVE. A MapNotify for an iconic one becomes SW_RESTORE. Both run under a following_state guard so the resulting kShown and kMinimized events do not go back to the server as new requests. Ordering matters here. The layer's own hide clears WS_VISIBLE before the unmap arrives, and that is how a deliberate hide is told apart from an iconify.

In DefWindowProc, WM_NCLBUTTONDBLCLK with HTSYSMENU should send WM_SYSCOMMAND SC_CLOSE, which is the Windows behaviour for double-clicking the system menu box. Other hit codes keep returning 0.

A parameterized test should start from a shown window at a known rect with a work area that leaves out a top panel. It should run sequences of SC_* commands and ShowWindow commands and check IsIconic, IsZoomed, the final rect, and how many minimized and shown events the display received. The cases to cover are: maximize, then restore; minimize, then restore; SW_SHOW keeping the window minimized; maximize, minimize, restore ending maximized on the work area; one more restore returning to the normal rect; and SW_SHOWNORMAL after minimize. Counting shown events confirms that the re-show fires exactly once when the window comes back from minimized.